When the result writers fail during a run ("File can not open!", "Can not write result to file"), the window still shows the finish form as if the run succeeded. After such a failure, no success should be announced. The run's figures should still be kept, clearly marked as not written, so the user is not misled.

Today, in the test where the writers fail, each writer reports its own message while the cursors are busy. The run then completes and the finish form still appears once, and the test pins that down. So a run whose report could not be written ends looking like a success. What I want is for a writer failure to suppress the finish form while keeping the run's data. The window's last-run snapshot should record that the report was not written. The result indicator, the QLabel "Image1", should carry a tooltip beginning "The report was not written", so the state stays visible without another dialog.

The test needs to pin down several things. It should check the same three messages, all raised while busy. It should check that FinishForms is empty and that LastRun() is non-null with ReportWritten false. It should check the tooltip prefix. Finally it should check that the cursors are back to default afterwards, so the early exit does not leave them busy. The window side probably needs to track writer success per run.